The studio readers and their neighbouring sources drift from the project's formatting conventions. Includes are ordered inconsistently, with "base/PlainObjects.h" sitting alone above the standard headers and the local "EditorJson.h" mixed in among the engine headers. Some lines run past the column limit, and some aligned initializer tables are misaligned. I want these files brought to one consistent style with no change in behaviour, so that future diffs stay small and readable.

In this file the includes come in four groups. The own header comes first. Then "base/PlainObjects.h" stands alone, then the standard headers, then a block where the local "EditorJson.h" sits between "2d/Sprite.h" and "base/Log.h". A formatter that sorts includes by group will keep moving these around. I want the order used in the other studio sources: own header, then standard headers, then the project headers sorted together, then "EditorJson.h" alone in a last group. That ordering also makes plain which header is local to the studio directory. Nothing should depend on the order. Still, moving "base/PlainObjects.h" below the standard headers could matter if it relied on something they define. I'll confirm the file still builds.

The rest is layout only. In ColorProperty::move the one-line `mix` lambda is too long, so its body goes on its own line. In knownProperty the `names` table columns are realigned so "rotation" and "zOrder" line up. The same pass touches the related sources: SceneReader, Components, CSLoader, GUIReader, the widget readers, CCBAnimationManager, RichText and the colour header. Long lines are rewrapped, short ones are joined, and trailing comments are aligned. No test should change. The existing reader tests only need to keep passing, and a formatter check on these files should come back clean.